On a folder whose file names ignore letter case, an import can write a fragment over an existing file whose name differs from it only in upper and lower case. When that happens, the note says the name "is already written for another part". That reason is wrong, and it leaves the user confused. The note should report the real cause: an existing file in the folder has this name with different case.

Right now the code compares target.filename() exactly against base + ".vfw". Any mismatch gets the "уже записан для другой детали этого импорта" note. UniqueNames::Reserve is now changing in two ways. It keys its used-name set on a case-folded name. It can also hand back the folder's existing file under that file's own spelling, taken from Earlier. So a target can differ from base + ".vfw" in letter case alone. The current check would then call that a clash with another part, which is false.

I take the written name as text and compare importfiles::FoldedName of it with FoldedName of the base name. If the folded forms differ, it really was a collision inside this import, and the existing note stays. If they match but the exact text differs, I add a separate reason saying an earlier file in the folder has the same name apart from letter case. The assembly reader needs the same two-branch wording so the two stay consistent. A test should cover three cases: a folder file that differs only in case, which gets the case note; two parts with the same name, which get the "other part" note; and an exact match, which gets no note.